Chart kinds are passed around as free-form strings such as "column", "bar" and "line". The same goes for conditional-format rule kinds such as "cellIs" and "top10". The chart drawing code, quick-chart planning, printing and the tests all compare against these literals. A misspelling compiles fine and quietly falls through to the wrong drawing path, or to "unknown". The set of supported kinds should be fixed and checked by the compiler, so that drawing, hit-testing and planning can only be handed a real kind. Unsupported charts and rules should still be kept and written back as they were read.

Today SheetChart::type is a std::string defaulting to "unknown", with a comment listing column, bar, line and unknown. The chart helpers each take a const std::string& type and branch with string equality. These are makeChart, pointIndexAt, drawChartBox and renderChartBox. makeChart treats "bar" as horizontal and "line" as the spline path, and anything else as bars. pointIndexAt uses "bar" to measure from the bottom of the plot. ConditionalFormat::type is handled the same way, as a string with "cellIs", "top10" and "other". Nothing stops a caller from passing "Bar" or "lines". Such a value would draw as a vertical column chart with no error.

The cause is that a closed set of values is modelled as an open string. The readable fix is a small scoped enum in the model header. ChartType gets Column, Bar, Line and Unknown, and RuleType gets CellIs, Top10 and Other. Both use an unsigned char base. Unknown and Other keep the current meaning: the model reads such charts or rules but leaves their parts as written. I considered keeping strings and adding validation at the boundaries. But then every comparison site would still be stringly typed, and the helpers would still accept anything. With the enum, the compiler finds every site for me.

The ripple is wide but mechanical. The chart helpers' signatures switch to ChartType, and their comparisons become enum comparisons. The comment "the other way for bar" should name Bar. planQuickChart picks Line when the row count is over 12 and Column otherwise. It also chooses its status text by comparing chart.type, so it moves to the enum too. Test fixtures that build charts from const char* arrays need ChartType arrays. The print-window helper's chart() factory also needs that change. The quick-chart detection table encodes "no chart" as an empty string, which becomes std::optional<ChartType>. The parts reader and writer must now map XML element names to the enum and back. I still need to check them, along with every place ConditionalFormat::type is read or set. That mapping is where Unknown and Other have to survive a round trip without being rewritten.

In this drawing test file the loops over types change shape. The themes test still needs the old string, because it names the saved render images charts-column-light.png and so on. So it iterates over pairs of enum and name, and passes the name to SCOPED_TRACE and to QString::fromLatin1. The axes/legend case table and the tooltip test iterate over enums. Their SCOPED_TRACE gets static_cast<int> of the value, since the trace needs something printable and I would rather not add a to-string helper only for tests. In the tooltip test, the old std::string(type) == "bar" check simplifies to a direct enum comparison.

There are edge cases. Unknown reaching makeChart behaves as before and falls to the bar-series branch without a horizontal layout. That matches what any non-"bar", non-"line" string did before. Default-constructed charts and rules stay Unknown and Other, as their strings did.

The tests should keep pinning down the same behaviour with the new type. The themes test checks both series colours for each type in both themes, plus the border pixel at (200, 0). For the axes test, Column has no legend and bottom categories, Bar has a legend and left categories, and Line has a legend and bottom categories. The tooltip test checks that the first and last hit positions map to indices 0 and the last, with Bar counted from the bottom. Empty data still renders a non-null image.